When the map rewrites its layout file, it has to keep what the file holds for devices the manager still keeps but the map cannot show, such as a device of an unknown type. Today there is no way to find which bend entries touch a given set of device names. Without it, the bends of a kept device's links are lost after an edit, a rename or a close. The bends of a kept link whose peer was removed should be dropped, not kept.

The layout file stores a link's bends under a key made of the source name, a colon, the target name and "/bends", read and written through bends and setBends. To keep or drop the bends of links that touch certain devices, I need to list those links without reading every value. The trouble is that a device name may itself contain ':', so a key cannot just be split at its first colon. I will strip the "/bends" suffix, then try each colon in turn. I take the first split where either side is one of the names asked about and record it as a (source, target) pair. A key with no matching split is skipped. An empty name set returns nothing at once.

The keys live in one of three places, depending on the file's state. If the keys have been copied, they are in keyValues. If the file was parsed, they are in parsed->values, and its rectangles sit in a separate table, so only these keys are scanned. Otherwise they come from source->allKeys(). The header needs QPair and a declaration. The callers that rewrite the file still need a look. Tests should pin down that pump1's bends survive close, create and rename, are dropped on remove, and follow the kept flag when another graph is loaded.